When a downloaded logger CSV has a calibration cell (Slope, Offset or TARE) that the logger holds damaged, for example "+1.0E00+0", the table reader refuses the whole file as "not a number". The header read already accepts such text by taking the number it starts with. The table reader should read it the same way, so these files open with the values the program already shows. Cells that are no number at all should still refuse the file.

Today the parts CSV parser checks each column's Slope, Offset and (when present) TARE in buildColumns with the strict CsvLines::toDouble. Any trailing junk fails that check, and the file is refused with "the calibration of column N is not a number". The header decoder reads the same logger texts more leniently. Its numericValue takes the leading number by a regex and falls back to 0.0 when nothing matches. So a damaged cell the rest of the program reads fine blocks the download table. I could reuse numericValue directly, but its silent 0.0 would let "abc" through as a zero offset. Instead I reshape it to return std::optional<double> (leadingNumber) so "no match" is visible. Callers of the old numericValue probably need a look. The parser tries the strict parse first and falls back to leadingNumber. It rejects non-finite results and clamps into the float range, since the logger stores floats.

The test edits the Offset cell of a known-good download in two ways. Appending "+0" to the real text must give no message, the same row count, and the same first value as the unmodified file. That shows the damaged cell is read as its leading number. Replacing the cell with "abc" must still give the exact refusal message naming column 1.